Setting a configuration key that the form does not let the user edit, such as the MAC address or a read-only text, is reported today as a bad list choice. That gives a misleading message. These keys should be rejected with their own result and a message saying the field cannot be changed.

At present SetCfgValue falls back to CFG_BAD_CHOICE in two places. It does this when no writable field matches the key or an argument is null, and again at the end of the switch. It also handles CfgKind::Text together with FreeText, so a read-only text would be checked and stored as if it were editable. The result is that a caller asking to change KEY_MAC or KEY_IP_DFLT hears "neither a code nor an item of a list", which has nothing to do with the real cause. I will add a distinct CfgCheck value for "not writable" rather than reuse one of the other codes, because each of those already maps to its own message in FormatCfgMessage. I will give that value a case there saying the field label cannot be changed.

SetCfgValue then returns the new code for an unknown key, for null input, for the Text kind and at the fallthrough. FreeText keeps its printable check. The test should pin the exact code, not just "not OK", for KEY_MAC and KEY_IP_DFLT. Other callers that compare against CFG_BAD_CHOICE probably need a look.